Very large bitmap dimensions, such as INT32_MAX by INT32_MAX at 32 bits, make the image validity check compute a byte count that overflows 64-bit arithmetic. That is undefined behaviour. Such requests should just be rejected, with CreateDIBSection and CreateCompatibleBitmap returning null.

ValidImage first checks that biWidth is positive, biHeight is nonzero and not INT32_MIN, and the bit count is 24 or 32. It then requires int64_t(biWidth) * 4 * std::abs(biHeight) to be at most INT32_MAX. Widening to 64 bits only moves the limit. A width near INT32_MAX times 4 is about 2^33, and multiplying that by a height near 2^31 goes past the int64 range. Signed overflow is undefined, so the check can end up letting the bitmap through. I'll rearrange the check as a division: compare the width times 4 against INT32_MAX divided by abs(int64_t(biHeight)). The earlier clauses short-circuit, so the divisor is never zero. For positive integers, flooring the quotient gives exactly the same accept/reject result as the product.

Surface's constructor has the same flaw: it computes Row * Height and then compares against INT_MAX. It needs the same division test, guarded for Height > 0, and Total should be computed only after that test passes. A test should pin down that Header(INT32_MAX, INT32_MAX, 32) makes CreateDIBSection return null. It should also check that CreateCompatibleBitmap with INT32_MAX on both sides returns null.